Saving a record through the profile store is slower than it should be. Every key read or written looks up its section by building a lowercased copy of the name. When the file changes on disk under us, nothing records which entries we wrote ourselves, so our values cannot be laid over the other program's version. Lookups should stay case-insensitive for ASCII and Latin-1 names, exactly as the station matches them, but cost little when the names are plain ASCII. A merge should keep our own writes, in the order we made them, and nothing else.

Today `sameName` checks both strings for ASCII first and then folds character by character. For anything else it lowercases both through `protocol::text::toLower`. The section index `index_` is keyed by `foldName(section)`, so every `find` allocates a folded copy of the name before it hashes. A record is read or written one key after another in the same section, so that allocation and hash repeat for every key. `IniEntry` also carries a separate `rawText` string that is empty for every real entry. There is no record of which entries we changed since the last save.

For lookups I want the index to hash and compare the name directly. So I give `index_` a transparent `NameHash` and `NameEqual` that accept a `std::string_view`. `NameHash` folds ASCII byte by byte inside FNV-1a and only lowercases into a temporary when the name is not ASCII. I make `sameName` inline with a fast loop. Equal bytes below 0x80 continue, and any high byte hands off to `sameNameSlow`. Differing ASCII bytes match only if they are the same letter apart from case. The hash and the equality have to agree. For non-ASCII input both go through `toLower`, so names that compare equal also hash the same, which a test should pin down. On top of the index, `last_` remembers the section found last, so a run of keys in one section skips the hash entirely.

Some edge cases need care. When one name is a prefix of the other, the loop ends and the sizes decide. That is correct only if folding never turns what remains of the longer one into nothing. Latin-1 letters keep the same UTF-8 length under case change, which the comment should say. `last_` is a raw index, so it must be checked against the bounds and the name, and reset by `removeSection`, `clear` and anything that reorders sections. Otherwise a stale index could point at the wrong section or past the end. Raw lines now keep their text in `value` with an empty key, and `serialize` writes `key=` only for non-raw entries. The reserve estimate then counts one byte too many per raw line, which is harmless.

For the merge, I add a `touched` flag on entries and a summary flag on sections. `set` gains a `touch` argument that defaults to false, so existing callers are unaffected. `applyTouchedFrom(other)` sets each touched entry of `other` into this document, in `other`'s order and marked touched. `clearTouched` runs after a successful save. The profile store probably still needs a look: it must pass `touch` when it writes on the user's behalf, and call these when it reloads a changed file. That may overlap with the existing `Op` log replay. Alongside this, the store remembers its last path, takes a fast path for names that are already plain ASCII, and keeps the log in a `deque`.

Tests should cover mixed-case ASCII lookups, Latin-1 section and key names in both cases, and names that differ only in length. They should check that raw lines survive a round trip unchanged. They should check that `find` after `removeSection` neither returns a removed section nor the wrong one. Finally, after a merge only touched entries should be carried over, in order, and `clearTouched` should leave nothing marked.